When a lesson is open and the user tries to open a file that turns out to be damaged or truncated, the open should fail with a single error message and leave the open lesson completely untouched. That means its pages, objects, strokes, character formats and media all stay as they were, so saving it afterwards still produces the original bytes. Today that guarantee is not pinned down by any test.

The lesson fixture already round-trips: the earlier test opens it and checks that saving writes back the same bytes. What nothing checks is the failure path. If CShowDoc::Open on a broken file clears or partly rebuilds the document before it discovers the damage, the user loses the lesson they were working on. A half-read load could also leave stray pages, a wrong current page, or shared media or format tables that are half replaced. The load probably has to read into fresh state and swap it in only on success. The reading code needs a look to confirm where it first touches the live document.

To test this, I open the fixture and write its first half into a temp file with WriteFileBytes. Cutting a real lesson this way damages it in a realistic place mid-stream, better than random garbage, which might be rejected at the header. Opening the cut file must return false and show exactly one message box. The page count must still be 100, and the current page must be page 0. Writing to another temp file must then match the fixture byte for byte, which covers every part of the document in one check. I also reword the comment on the disabled writer so it no longer points at "the test above".